The program's mutable state is scattered across dozens of loose globals: the DirectDraw object, surfaces, palette and clipper, the main window handle, scene timers, scroller lines, keyboard state, music fade values and loaded resources. Nothing shows which values belong together. Tests and benchmarks have to know every name to reset or inspect state, and they risk missing one. I want that state grouped by subsystem, so that display, window, keyboard, frame, starfield, scroller, music, resources and program state each live in one named place. Behaviour must not change. The display tests must keep checking the same things against the new access paths.

Today the display code keeps its DirectDraw handles as free-standing globals: `DirectDrawObject`, `PrimarySurface`, `BackBuffer`, `DisplayPalette` and `ScreenClipper`. The window code does the same with `MainWindow`. The display tests reach straight into these. They fill `BackBuffer` with `FillRect`, poke it with `PutPixel`, check that `DirectDrawObject` is null after `ShutdownDisplay`, and assign `MainWindow = nullptr` to simulate a missing window before calling `InitDisplay`. Those names say nothing about which subsystem owns them. The same pattern runs through the scene code, where frame timing, starfield, scroller, keyboard and music state are all loose globals that the test helpers must list one by one.

The need is organisational, not a bug. I am grouping each subsystem's globals into a single object: `Display`, `Window`, `Keyboard`, `Frame`, `Starfield`, `Scroller`, `Music`, `Resources` and `Program`. Each former global becomes a member with the same name. Keeping the member names identical matters because it makes every call site a mechanical prefix change. A reviewer can check that nothing else moved, and `Display.BackBuffer` still reads naturally.

The code itself suggests other routes. One is to pass the state around explicitly, or to hide it behind accessor functions. Both would touch every function signature and change how the tests drive things. The tests rely on being able to set a null window directly, and on releasing surfaces reference by reference in `StopHeadlessDisplay`. Plain public members keep both of those working unchanged. A namespace per subsystem is also possible. But a struct instance leaves room to reset or copy a whole group later, and it matches how the scene helpers already think of the state in clusters.

In this file the work is only renaming access paths. `FillRect` and `PutPixel` calls move to `Display.BackBuffer`. The shutdown test checks `Display.DirectDrawObject`. The no-window test sets `Window.MainWindow` and expects `Display.BackBuffer` to stay null. The expectations stay exactly as they are: the pixel values, the 50-thirds retrace wait per flip, the two-frame count, and `FlipScreen` failing without a window. Any change to them would mean the refactor altered behaviour.

Several other places must follow. The shared headless test support releases and nulls the display members and assigns the created window to `Window.MainWindow`. The benchmark's `SetUp` guards on `Display.BackBuffer`. The sine-bar tests read `Resources.BarsSurface` and `Resources.BarStrips`. The scene test helpers reset `Frame`, `Starfield`, `Scroller`, `Keyboard` and `Music` members, and set `Program.ProgramHandle`. There, including `app/shell.h` instead of `app/clock.h` and dropping the local `extern InstanceObject ProgramInstance` suggest that header now declares `ProgramInstance` and the program state. I still need to confirm that in the header itself.

Two edge cases need care. `ShutdownDisplay` is called twice in the shutdown test, so the grouped members must still be nulled after release for the second call to be harmless. `StopHeadlessDisplay` must release each `Display` member once and clear it, or tests will leak or double-release. The existing tests already pin these down: black frames until a palette is installed, front/back swapping, retrace waits, shutdown leaving `Display.DirectDrawObject` null, and a null `Window.MainWindow` yielding no back buffer. If they pass unchanged apart from the access paths, the regrouping preserved behaviour.